The vector-font renderer needs to draw through the platform interface, but that interface lacks part of what it uses: setting the texture, setting the blend mode, and drawing vertex lists. Today it is tied to the concrete application platform. It should depend only on the abstract platform, so tests can drive it with the fake platform and check its draw calls.

TAppPlatform already has DrawVertices, SetTexture and SetBlendMode as plain members. The font renderer probably reaches them through the concrete class, since TPlatform does not declare them. I am adding them as pure virtuals on TPlatform, next to Begin2d and End2d, which I move into the same group. That group documents what the vector-font renderer needs. TPlatform gets a forward declaration of TVertexList. In TAppPlatform, the three existing methods then only need `override`. Their signatures must match the new virtuals exactly. I could have given the renderer its own narrow interface instead, but the platform already routes 2D drawing and the filter, so one abstraction is simpler.

FakePlatform must implement the new methods. Each one records a journal entry and then forwards to the display handler when one is installed. DrawVertices records the primitive type, the list's kind and its vertex count. FakePlatform also loses `final`, and a `begin2d` field lets a test choose what Begin2d returns when there is no display, so the renderer's failure path can be checked. Tests should pin down the journal order: Begin2d, SetBlendMode, SetTexture, DrawVertices, End2d. They should also cover the case where Begin2d returns false.